The panel test for the Install button only checks that the installer ran at all. The script it serves writes a marker and exits at once, so it never shows whether the click returns without waiting for the installer. It also never shows whether anything stays tied to the module, such as a waiting thread or a child process, after the installer has started. A real installer outlives the click and often outlives the plugin. The test should pin down that the panel hands the installer off to the system, so that unloading the module leaves nothing behind.

Today the test in PanelFixture serves a one-line shell script as "Setup Tool.exe". The script only echoes into a marker file. The test clicks row 0, pumps until the marker exists, and then checks which products move the module. Because the script ends almost at once, the test would pass even if the panel blocked on the installer or kept a thread around to reap it. It would also pass if the installer stayed a direct child of this process. None of those shows up when the child is already gone.

I am making the script behave like a real installer. It writes its own pid to a file in the temp folder, writes the marker, and then sleeps 2 seconds. Around the click I read the thread count and the millisecond counter. I expect the click to return in under 1000 ms and the thread count not to go above what it was before. Once the marker appears, I read the pid and check three things: the process is still alive according to kill with signal 0, waitpid with WNOHANG returns -1, and errno is ECHILD. Together these prove the installer is not our child. It has been adopted by the system.

The thread count comes from /proc/self/task, which the platform shell test already reads through a local helper. I am moving that helper into the shared qvtest helpers so both tests use a single copy. I am also loosening that shell test's check from equal to less-or-equal, because unrelated threads may finish during the window. Only an extra thread is a failure. This relies on Linux and POSIX, so the test needs the cerrno, csignal and sys/wait.h headers. The sleep keeps the pid alive long enough for the kill check to be meaningful.